The season summary's prize lines read the prize settings through bare position numbers into the season's option and value arrays. Slot 12 of the values holds the number of random winners a week, and the tie and unsold-ticket rules are tested with raw -1 checks in one place and a helper in the next. The code is hard to read and easy to get wrong, and it falls out of step as the rest of the program moves to naming prizes. The summary should name each prize and rule while printing exactly the same text it prints today.

Today `prizeLines` builds three lists. The weekly regular-season list covers high, second high, low and the random drawing. The grand prize list covers highest and lowest. The weekly playoff list covers high and low. Each entry is guarded by a small `on(n)` lambda that checks `s.PrizeOption[n] == 1` and takes its amount from `s.PrizeValue[n]`. The random line also reads `PrizeValue[12]` as a count of winners rather than as a dollar amount. The two rule phrases mix styles. Ties check `PrizeOption[12] == -1` for "pay the full amount" and then call `tiesSplitPrize()`, and unsold tickets check `PrizeOption[14] == -1` and then call `unsoldWinnerPassesOn()`. In each case a third branch says no rule was chosen.

The trouble is the numbers themselves. Nothing in 1, 2, 4, 6, 7, 8, 9, 11 says which prize is meant. Index 12 means "random winners" in one array and "ties rule" in the other. The same positions are also spread through the report headings, the letter text and the test helpers. The season now offers named access: `prizeOn`, `prizeAmount`, `randomWinnersPerWeek`, `tieMethod` and `unsoldRule`, keyed by a `Prize` enum and by `TieMethod` and `UnsoldRule` values. This function should use that access and stop touching the arrays.

I could swap each number for its enum and keep the eight `if` statements. That would still repeat the same "if on, append name plus dollars" pattern seven times. Instead I'll use a small lambda, `named`, that takes a list of prize and label pairs and returns the labels of the prizes that are on, each followed by a space and the dollar amount. That makes each of the three lists a single call. The random drawing doesn't fit the pattern, because its text puts the count first ("%1 random at %2"). It stays a separate check appended after the regular list, so high, second high, low and random keep their current order. `list` still prints "none" for an empty group.

The rule phrases need care because each has three states. I'll compare against `TieMethod::PayFull`, then `TieMethod::Split`, and let anything else fall to "no rule for ties chosen". Unsold tickets work the same way with `UnsoldRule::NotPaid` and `UnsoldRule::NextSold`. This keeps the unset state visible. Mapping straight onto the two named values would silently drop it. How the accessors turn the stored fields into these values belongs to `Season` and should be checked there, especially that an unset rule really comes back as neither value.

The same move has to happen elsewhere: the test helpers' `setPrizes` and `setRules`, the report heading switch, and the letter text switch all move to named values: `setRules` to `TieMethod` and `UnsoldRule`, the heading switch from `PrizeCategory` to `Prize`, and the rest from integer positions to `Prize`. A test should pin the exact prize lines for a season with every prize on, including the random count and amount. It should also cover a season where one whole group is off and prints "none". Finally, it should run each tie and unsold rule through all three states, so the wording and order provably match what the summary printed before.